The servo loop does not say when it falls behind the wall clock. Ticks run back to back to catch up, and nothing counts or reports them. Long initialisation and arm construction also get charged as lateness. I want late ticks counted and reported, without false alarms at startup. I also want every tick's values published to a scope display.

Today `servoTick` ends by sending torques, setting the gripper and sending the gather row. Then `stepArm` simply returns `m_robot->step(...)`. When the simulated arm is more than a period behind, its `step` makes up lost ticks, but the servo never learns about it. Time spent before the loop starts would look like debt to the pacing clock, and so would time spent building an arm in `setRobotType`. That covers init and the plug-in's setup. So before entering the `for` loop I call `restartPacing()` on the robot, guarded on `m_robot`, so the first tick owes nothing. In `stepArm` I take `takeMadeUpSteps()` after each step and feed it, together with the monotonic pacing clock's reading, into `m_lateTicks`. That object owns the counting and the reporting, and `ticksMadeUp()` and UI_DEBUG can read its total.

For the scope, at the end of `servoTick`, only when a ring has been set, I fill the reused `m_scopeSample` from `m_state` and push it. With no ring, nothing extra runs per tick. Tests should pin down the driver's count of made-up steps after the clock skips periods, and that taking the count resets it. The piped-console test has to ignore "Servo late: " lines, because they depend on the machine's load.